On a console, the trace shows non-ASCII names only because the run switches the console's code page to UTF-8 and restores it on exit. A run ended in the middle of its walk can leave the console in that code page. Names should still show as themselves, and the console's code page should stay its own throughout.

Today `startPlatform` puts stdout in binary mode with a 4096-byte buffer and calls `SetConsoleOutputCP(CP_UTF8)`. It puts the old page back through `atexit` and a console control handler. That only helps when one of those runs. A process ended another way keeps UTF-8 as the console's page. The buffer also only makes it likely, not certain, that a character's bytes arrive together. I want to stop touching the code page and give the console UTF-16 instead. That output code moves to its own file.

The report's bytes reach the writer in pieces, so a character can be split at a flush boundary. `appendUtf16` cannot handle that: it takes a whole NUL-terminated string and fails on a bad byte. I need a piece converter. It takes a pointer and a length, holds back a trailing incomplete character (at most 3 bytes), and returns that count so the caller can put those bytes before the next piece. It turns each unreadable byte into U+FFFD, because console output must not stop. "Unreadable" should mean the same thing as in `appendUtf16`: overlong forms, surrogates, and values above U+10FFFF.

The tests should pin down four cases:
- "a" followed by two bytes of a three-byte character gives "a" and a cut of 2.
- A whole character gives a cut of 0.
- Three bytes of a four-byte character give nothing and a cut of 3.
- A lead byte followed by ASCII is bad, not cut. So "\xff\xe4x" gives two U+FFFD and then "x".

Console tests should also check that the code page is the same before and after an interrupted run, and that a failed write never exits with status 0.